On Linux, replacing a file with a freshly written one succeeds even when the destination is read-only, as long as its folder is writable. Windows refuses in that case. A read-only file should not be replaced on Linux either, so both platforms behave the same and a file the user protected stays protected.

ReplaceFileWith on Linux calls std::rename and returns its result. rename depends only on the directory's permissions, so a destination with no write bits at all is silently swapped out. On Windows the same call fails. Callers such as the log's Rewrite and UpdateOptionsFile treat a failed replace as "fall back to rewriting in place". That path then runs into the read-only file and reports the failure, which is the behaviour we want. So the Linux side needs to refuse up front. I will stat the destination, and if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I will set EACCES and return false.

Checking the mode bits is closer to the Windows read-only attribute than access(W_OK) would be, because access depends on who runs the process, including root. A missing destination gives a failed stat, and rename then proceeds as before. The header comment and the sys/stat.h include need updating too. A test should make the destination read-only, call ReplaceFileWith, and expect false, *errorNumber set to EACCES, the old contents intact, and the source left in place.